Reading a scenario file currently depends on the process locale. How a line is split into words, and how the parity letter of a frame such as "8N1" is case-folded, follow whatever locale is active. Under a different locale the same file could parse differently or be rejected. Scenario parsing should give the same result everywhere, with only plain ASCII blanks and letters counting.

Right now `Words` feeds the line through a `std::istringstream` and extracts with `>>`. That skips whitespace according to the stream's locale. `ParseFrame` lowercases the parity character with `std::tolower`, which reads the global C locale. Both can change behaviour once the application or a library calls `setlocale` or installs a global `std::locale`. For example, a byte such as 0xA0 may count as a blank under a Latin-1 locale, and some locales fold case differently. I want to split by hand, treating only space and '\t' through '\r' as blanks. That is the classic "C" set. Each non-empty run becomes a word, so leading, trailing and repeated blanks add no empty words. Imbuing the stream with the classic locale would also work, but a plain loop is simpler and lets `<sstream>` go.

For the parity letter I'll use the file's `Lower` helper on `frame.substr(1, 1)`. I still need to check that it only folds ASCII. If the frame has only one character, the substring is empty and `[0]` yields '\0'. "noems" does not contain that, so it returns false rather than crashing. Tests should pin down that a 0xA0 byte stays inside a word, that tabs and CR split words, and that upper- and lower-case parity letters parse the same under a non-C global locale.